The measurement import and the sweep that works from measurements each pick a port-pair impedance out of a Touchstone Z matrix on their own. Both now use the same rule: take Z_pp, or for p ≠ q average Z_pq and Z_qp. But the rule is written twice and the two copies can drift apart. The sweep must always use exactly the value the import puts into the impedance window.

Today WithMatrix keeps a local lambda `at` that indexes the row-major matrix z by 1-based ports. It writes Z_pp for each row's self impedance and (Z_pq + Z_qp)/2 for each pair of mapped rows. FromMeasurements in the sweep code rebuilds the same indexing with its own `cell` lambda and the same averaging ternary. A comment there even says it averages "as the import does". Any change to one copy, such as a different symmetrisation, would make the sweep disagree with what the user sees imported. I want one function, PortImpedance(z, ports, p, q), declared in the header next to WithMatrix with a comment on the averaging. Both places then call it. That is better than calling WithMatrix, because the sweep only has the network's Z vector and port count, not a port map.

Inside WithMatrix the self and mutual loops stay as they are. They just call the helper. The sweep replaces its ternary with Measure::PortImpedance(it->second.Z, e.Network->Ports, e.P, e.Q). For p == q the helper must return the diagonal unchanged and not average it with itself. A test should check a diagonal entry, an asymmetric off-diagonal entry averaged in both argument orders, and row-major indexing on a 3-port matrix.